Titles cleaned from file names lose their trailing brackets. "Band - Tune (Live).mp3" comes out as "Tune (Live" because the end trim removes the ")" along with any other punctuation. A closing bracket that belongs to an opening bracket in the title should stay. Stray closers and trailing punctuation after the bracket should still go, so that titles like "Tune (Live)" and "Tune [Remix]" come out intact.

Right now trimmingPunctuation walks in from both ends and drops every code point that trimsAway accepts, meaning whitespace or punctuation by QChar. Closing brackets count as punctuation, so the end loop strips ")" and leaves an unbalanced "(Live". My fix keeps the loop as it is. It only stops the end trim at a closing ")", "]" or "}" whose matching opener appears earlier in the title. To decide that, I scan backwards from the closer and track nesting depth, so "(Live (Acoustic))" keeps both closers. Characters like "!!" or "....." that follow the bracket are still trimmed first. I thought about just checking for any opener anywhere before it. That gets "(Live]" wrong and also gets nesting wrong, so I pair each closer with its own opener type.

The opener has to be in the title, not the artist. The text before the first " - " probably becomes the artist, so when a separator comes before the closer, the scan starts after it. In "Band (UK) - Tune)" the opener belongs to "Band (UK)", so the stray ")" is still trimmed. A name that is only "(Live)" becomes "Live", because the front trim has already removed the "(". Tests should cover these cases: nesting, mismatched types, braces, the artist's own bracket, repeated trailing dots, and names with no separator.